When verify is given a PDF that holds no text, such as a blank sheet or a scan made only of pictures, it does not say so. With many blank sheets it probably reports that the PDF holds more text than verify holds. It should instead fail with a clear "holds no text" error, whatever the sheet count.

Today TakeSheet hands every sheet straight to AddSheet. A blank PDF therefore reads back as Ok, and the failure comes later as some less helpful error. When there are more blank sheets than the SheetSet can hold, AddSheet probably refuses once count reaches capacity, and that surfaces as the TooLarge message. Checking for "no text" only after ReadPdfSheets returns would not catch that second case, because the read has already failed by then. Simply dropping every blank sheet is no good either, since it would change which sheets are stored and how they line up with the Markdown page numbers.

So I pass a small context holding the SheetSet and an anyText flag. A sheet counts as blank when it contains only whitespace: space, tab, CR, LF, FF or VT. A blank sheet that arrives once the room is full is accepted without being stored, but only while no earlier sheet held text. A real text sheet past capacity still fails as before. After an Ok read with no text, I set a new PdfStatus::NoText and give it a message in PdfProblemText. The tests should pin down exit code 1, empty stdout and the exact stderr line for both a one-sheet blank PDF and one with more sheets than verify holds.